On a dark desktop, the text typed into the memo of the show-stuff dialog can hardly be read. The memo forces black text, and its background is the desktop's tool-tip colour, which may be dark. Dark mode also leaves editors alone. Text in editors and lists should stay readable on whatever background they really show.

Today TFShowStuff::FormShow sets the memo's Text role to black. It assumes the tool-tip colour its viewport shows is light. TKZForm::PrepareDarkMode does not catch this either, for two reasons. ShownBackground reads the control's own background role rather than the viewport's. The recolouring then touches the control's foregroundRole. A QPlainTextEdit or a list, though, paints its text in the Text role on its viewport, whatever its foreground role is. So a dark viewport with black text passes through unchanged.

I'll teach ShownBackground to look at a scroll area's viewport. I'll add a TextRole helper that returns Text for scroll areas and line edits and the foreground role for everything else, and use it in PrepareDarkMode. I also want ShowStuff to pick black or the light text colour from the viewport's actual background, via a shared ReadableTextOn using the same lightness threshold of 128. I prefer this to just dropping the black override, because black is still right on a light tool-tip colour.

The KZForm test should pin down one case. With a dark ToolTipBase on the viewport and Text forced to black, showing the form must leave Text at 0xE0E0E0. A page-level test on a dark desktop should check the grabbed memo pixels for a contrast of at least 3.